When postrine is interrupted or killed while a command runs on Windows, the command and any processes it started keep running as orphans. They should end together with postrine, so an aborted run leaves nothing behind.

RunCommand creates a job object with CreateJobObjectW and starts the shell suspended, so that it can go into the job before it runs anything. That arrangement exists so the kill at the deadline reaches the whole tree. The job has no limits set, though, so if postrine itself dies before reaching that kill, through Ctrl+C, a crash or being terminated, nothing takes down the children. I want the job to end with its last handle. Postrine holds that handle, and the OS closes it when the process exits, however it exits. Setting JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject with JOBOBJECT_EXTENDED_LIMIT_INFORMATION does exactly that. A console control handler would be the other route, but it would not cover a hard kill.

I only apply the limit when CreateJobObjectW succeeds, and I ignore a failure to set it. That is best effort, so the command still runs. One edge case needs a look: the normal path also closes the job handle. If that happens before the command has finished, for example after a timeout or while a detached grandchild is still running, the close now kills the remaining processes. That fits the intent, but I should confirm the ordering. A test should start a command that spawns a long-lived child, terminate postrine, and check that the child is gone.